The waveform shows the whole file at once. With long recordings, there is no way to look closely at a short passage or to frame the loop section being practised. I want a View menu with zoom in, zoom out, zoom to the section and back to the whole file, each with a keyboard shortcut. The shortcuts must work like the other playback keys even while a text field has focus. The section row should also show the section's length. The begin and end fields should show hundredths of a second, so short loops can be set precisely and read back.

Right now CreatePlayGroup builds the begin and end edits through makeTimeEdit. They start as "00:00", and their maximum width is sized to fit "00:00:00" plus 16 pixels. That format only resolves whole seconds, which is coarse once you can zoom into a few seconds of waveform and want to nudge a loop point. CreateMenus has a playback menu (P1) with play, section and tempo/pitch actions. Those actions are collected into typingKeys and handed to a TTypingKeys event filter installed on qApp, presumably so the shortcuts still fire when an edit has focus. There is no view menu, so nothing exposes zoom on the waveform.

For the time fields, I'll make the default text "00:00.00" and size the width for "0:00:00.00" plus the same 16 pixels. That leaves room for an hour digit and the fractional part, so long files don't clip. The parsing and formatting of these edits probably lives in the controller. It needs a look so that it accepts and produces hundredths, and so that typing the old "mm:ss" form still works.

For the length readout, I'll add a lbSectionLength label next to btnSetEnd. It starts as "No section" and gets a hint. It is separated by 8 pixels of spacing on each side, before cbRepeat. The controller owns the section logic, so the label has to be passed through the struct built in CreateControllers. It should update whenever begin or end changes, and fall back to "No section" when there isn't a valid section, including when end is before begin. That struct needs a new lbSectionLength member in its declaration.

For zoom, I'll add a V1 "&View" menu holding miZoomIn, miZoomOut, miZoomSection and miZoomAll. Zoom in uses Ctrl+= and also Ctrl++ through setShortcuts, because on most layouts plus needs Shift and people press either. Zoom out is Ctrl+-, zoom to section is plain Z and whole file is Shift+Z. These four actions go into typingKeys with the rest, so the filter treats them consistently. That matters most for bare Z, which would otherwise either get typed into a focused edit or fire when it shouldn't. Whatever rule TTypingKeys applies, I should check it handles the plus alternate and the Shift+Z combination.

I'm passing the actions to the controller rather than wiring zoom inside the form. The form only builds widgets, and the controller already holds waveform and knows the section bounds. Zoom to section needs those bounds, and it should probably be disabled or do nothing when no section exists. Zoom in and out need clamping: you shouldn't zoom out past the whole file, and there should be some minimum visible span. The waveform widget probably needs a visible-range API and scrolling support, so that will be a change elsewhere.

Tests should pin down several things. Times with hundredths must round-trip through the edits. The length label must update on begin/end changes and show "No section" otherwise. Both zoom-in shortcuts must trigger the same action, zoom should be clamped at the whole file, and zoom to section should frame exactly the begin and end. Finally, Z typed into a focused time edit should reach the action rather than being inserted as text, assuming that is the filter's existing rule.